The grids give no sign of how their rows are ordered or whether a filter is active. After a title click or a filter checkbox, users can't tell what they are looking at. Each grid should show its current order, by column titles, and its active filter, field and value, in readable form.

TableView already holds the state: m_order as a semicolon list of field names ("Apex;Sequence"), and m_filterField/m_filterValue for the filter. Only order() and filtered() are public, and order() gives raw field names, not the titles users see. I'll add filterField() and filterValue() accessors and a stateText() that turns the order into "ordered by" plus titles joined by ", ". When filtered it appends "filter: Title = value", and the parts are joined by "; ". Titles come from columnOfField and m_columns. A field with no visible column falls back to its raw name rather than being dropped. With neither order nor filter it returns empty.

Building the text in TableView, not in the grid widget, keeps it unit-testable. The grid probably prefixes the row count for the label under it and sets the header's sort indicator. The unit test should cover IbexPtMap's default "Apex, Ibex Pt", a filter on column 3 giving "Description", a value with an apostrophe, filterOff clearing the value and text, and a TdcFiles title click naming "BACtalk Filename".